The data log still reaches the tick rebuild through settable callbacks: the day's open, every stored record, open/high/low trades, side rates and end-of-batch all go through hooks that the rebuild's owner has to wire up and then clear. That makes the data log depend on its neighbour, and every user has to remember to connect and disconnect. The rebuild should drive storing a batch itself, and the data log should keep no hooks. The throughput benchmark has to follow. It must still measure the tick-file-only path and the whole path, and report the same figures.

Right now the benchmark sets up its two paths by wiring slots. For `Path::Whole` it calls `ConnectDataLog`. For the ingest path it points `cb->OnAcceptTick` at `AppendToTickFile` and `cb->OnBatchStored` at `BatchStored`. Both paths then push every batch through `cb->StoreTickBatch("b", ...)`, and at the end they disconnect and clear the slots before the objects are reset. `main` does the same for its whole-path mix: it connects before `rebuild->Start()` and disconnects before teardown.

Once the slots and `ConnectDataLog`/`DisconnectDataLog` are gone, none of this compiles. The data log's `StoreTickBatch` then stores on its own, with no side rates. Calling it would no longer feed the tick file, the trade table or the OHLC tables, so the benchmark would quietly measure the wrong thing.

For the whole path the answer is plain: the rebuild now owns a batch entry point, `rebuild->StoreBatch(*cb, batch)`, which returns the count of fresh records just as `StoreTickBatch` did. I use it both in `RunPath` and in `main`'s mix. I also rename the printed label so it names the call being timed.

The ingest path has no ready-made entry. It needs the data log's own steps with only the tick file behind them. The pieces the data log now exposes are `BatchBegins`, `ExchangePasses`, `Admit`, `Keep` and `BatchEnds`. I put a small local helper, `StoreToTickFileOnly`, in the benchmark. It runs the per-record filters, appends each kept record with `AppendToTickFile`, and closes with `BatchEnds` and then `rebuild.BatchStored()`. That matches the old ingest wiring, where only those two hooks were set.

There were other ways to do this, such as giving the rebuild a mode flag or keeping one hook for the benchmark. Either would put back the coupling this work removes, so the loop belongs in the benchmark. A lambda `store` picks the path once per batch. That keeps the warm-up fill, the final partial batch and the timed loop identical across both paths.

There are a few edge cases to be honest about. The helper skips `DayRange`, the open/high/low append and `DecideTradeSide`. Before, with those slots unset, the day-range and open/high/low hooks were probably no-ops, and the side read found no rates. The stored set should therefore be close, but `changes` could shift if `Keep` looks at the side, so that needs a look. The helper also lacks the prefetch-ahead that `StoreTickBatch` and `StoreBatch` do, so ingest throughput may read a little lower than before. It does not catch exceptions from `BatchStored` either, unlike `StoreBatch`; in a benchmark, letting one escape is acceptable. The empty final batch still goes through `BatchBegins(0)`/`BatchEnds(0, 0)` harmlessly.

Teardown becomes simpler. There is nothing to disconnect, and the reset order stays rebuild, then cb, then mem. The other users of the old wiring change along with this: the fork-based child test now drives `StoreRecord` itself so it can report each number right away, and the shared `DataLog` fixture no longer connects.

To verify, I run both paths. Both should finish, and `keys` and `entries` should match between them. The share of changes stored should be close to what it was before the change. The whole-path mix should still fill the memory log for the readers that follow.